The window benchmarks that start an upload and wait for it to finish each carry their own copy of the same wait logic: trigger the upload action, then spin a local event loop until the queue stops uploading. The copies are already duplicated and could drift apart. They should share one common start-and-wait step, and the measured behaviour must stay the same.

Today RunWindowLongQueue builds a QEventLoop and connects to queue.Changed, quitting the loop on a RunStateChanged change once IsUploading() is false. It then triggers form.Action("actUpload") and calls exec() only if the queue is still uploading, which covers the case where the run ends during the trigger. RunWindowUpload does exactly the same thing. I am moving this into a shared UploadAllAndWait(form) declared in WindowRun.h, so both runners make one call. This way the subtle early-finish check lives in a single place, which is better than each benchmark keeping its own copy.

The helper has to keep the current order. The listener must be connected before the trigger so a quick state change is not missed, and the IsUploading guard must stay in place so the loop cannot block forever. The call sits between the start timestamp and the end measurement, as the old code did. With the loop gone from these files, the QAction and QEventLoop includes can go as well. A test should check that an upload that finishes at once still returns, and that timing still covers only the upload.